When a user's environment sets a locale that uses a decimal comma, the check page in smart mode can show the content distance as something like "2,5" instead of "2.5". Qt takes the C locale from the environment, so this happens in real use. The page should always use a decimal point, and a test should keep it that way.

In smart mode, check_page writes a row for each picture paired by content. The row gives the content distance and the threshold, for example "差异 2.5，小于 4.0". Under a comma locale that number could come out as "2,5". The number-text test already switches the process locale itself. It saves setlocale's current value, tries de_DE, fr_FR and ru_RU names, then restores the old value. I don't want to copy that block into a second test, so I'm moving it into a shared RAII helper, testing::DecimalCommaLocale. It reports active() when it managed to switch, and it restores the previous locale when it goes out of scope. The NumberText test then uses it too and no longer needs <clocale>.

The new CheckPage test builds one replaced picture with Pairing::by_content and content_distance 2.46. It renders the page inside the helper's scope and checks the page text after the locale is back. The check pins both the rounding to one decimal and the point: "2.5" and "4.0". If no comma locale is installed, the test skips. The page formatting may need to go through the locale-independent number formatting, so I still need to check how check_page writes these numbers.